The taskbar test for the options dialog is out of step with how the dialog now exposes its controls. The test still reaches into public members such as the message colour picker and the edit colour check buttons, and it defines its own throwaway options-host and autorun stubs inline. The test should drive those controls through the dialog's current control-lookup mechanism. It should also reuse the shared test doubles for the options host and the autorun target, so the dialog tests stay consistent and there is one place to update when those interfaces grow.

Today the taskbar test builds an frmOptions with a MemorySettingsStore and two file-local classes, OptionsHostStub and AutorunStub. Those classes implement every virtual with an empty body or a constant true. The test then checks that the dialog and the modal boxes it spawns stay out of the taskbar. To trigger those boxes it calls dialog.picMsgColor->OnClick() and dialog.chkEditColor[0] and [1]->click() directly, which assumes the dialog publishes its widgets as named members and an array. The dialog now hands out controls through a typed lookup, Item<T>, keyed by identifiers in a ctl namespace. That lookup includes an indexed form, chkEditColor(i), for the repeated buttons, so the member accesses no longer match.

I will switch the three triggers to dialog.Item<ColorBox>(ctl::picMsgColor) and dialog.Item<QPushButton>(ctl::chkEditColor(0/1)). Because the test now names QPushButton explicitly, it needs that header. I keep the ColorBox type for the picker, since OnClick is what opens the colour chooser; a plain click() on a generic widget would not. The messages attached to each expectation ("colour chooser", "input box", "message box") stay, so a failure still tells which box ended up in the taskbar.

For the collaborators I will drop the local stubs and use FakeOptionsHost and FakeAutorunTarget from the shared test support directory. A local copy of each interface has to be edited whenever OptionsHost or AutorunTarget gains a method, and every test file repeating that is noise. With the shared doubles, the direct includes of Autorun.h and OptionsHost.h become unnecessary here, since those headers probably come through the support headers. I still need to confirm that the fakes are default-constructible and that FakeAutorunTarget's write and remove calls do not touch real autostart entries. The test must not leave side effects on the desktop it runs on.

The test itself should keep pinning the same behaviour: the dialog and each of the three modals report _NET_WM_STATE_SKIP_TASKBAR through the X11 probe. One edge case is Item returning null if the identifier or the cast is wrong. That would crash inside the lambda rather than fail cleanly. I may consider asserting non-null, but the lookup failing loudly is acceptable for a test.